The crash-at-every-call install test also checks that a stage changed after extraction is never sealed. It only does this when one of its sampled crash points happens to stop in the extracting phase with files already recorded, and it then fails outright if none did. The test should cover only what its name says: every crash ends finished or pending, and finishing converges.

Right now the loop over crash points does extra work the first time a stored record is in StagePhase::extracting with record->files set. It writes a stray notes.txt.new into the stage's package/lib directory and builds an Installation with a pending installation key for "vexlor". It then calls seal_staged_version and expects kStoreError, an unchanged extracting phase and no kVersion entry. After the loop, EXPECT_TRUE(tamper_checked) requires that this happened at least once. That ties a separate sealing property to how the crash points are spread over the install. The phases_seen check guarantees an extracting crash, but not one where files are already recorded. If the number of calls or the spacing shifts, the test can fail for reasons that have nothing to do with crash convergence.

I'll remove the tamper block, the tamper_checked flag and the final assertion. I won't try to force the sampling to hit that state, because that would couple the sampling to the check even more tightly. Everything else stays: the per-run checks on kVersion, bin/vexlor and the stored record, and the phases_seen set that must contain "none", "preparing", "extracting", "promoting" and "promoted". Nothing else in the loop reads the flag. The rule that a tampered stage is never sealed still matters. I still need to check whether a dedicated test pins it down by reaching extracting with files recorded on purpose, and add one if none does.